When a SafeTimer's loop ends, the operation it was given is destroyed on the timer's own executor. That operation often captures the timer's owner, so the owner can end up being destroyed on the timer's thread, which must not happen. The operation should be released on the executor the caller passed to `start` as `resumeOn`, so teardown of whatever it holds occurs there.

Today `start` posts onto `m_executor` and launches `loop` as a detached task, moving the `std::function` operation into it. `loop` sleeps on `m_executor` via `sleepFor` and returns with `co_return` when the sleep is not elapsed, and otherwise ends only when the loop condition fails. The operation lives in the coroutine frame and is destroyed with it on the timer's thread. If the operation holds the last reference to the timer's owner, the owner's destructor, and likely the timer's own, runs on that thread. That is the bug.

My fix is to pass `resumeOn` through to `loop` as a `releaseOn` executor. The early `co_return` becomes a `break`, so every exit path reaches one point after the while loop. There I post a lambda that takes the operation by move and does nothing. The captured callable then dies on `releaseOn`, once that post runs and the lambda is dropped. Because the frame no longer owns it, nothing heavy is freed on the timer thread.

`start` captures `resumeOn` by reference. That executor has to outlive the loop, so the header comment should say so, along with the release behavior.

A test should give the timer an operation whose captured destructor records its thread or executor. It should then stop the timer and check that the destruction happens on `resumeOn`. It should also check the case where the loop ends by the stop token before any sleep.